The master name index link window needs the keyboard path a clerk really uses to be pinned down. A clerk types a last name and presses Enter to take the first person listed. When the index holds no one by that name, the window should list nobody, show a count of "0 matches", keep OK disabled, and stay open on Enter rather than closing with an empty result. The mouse path, clicking a person and pressing OK, must still return that person's number. These behaviours should be guaranteed so that a later change cannot silently break the search-and-Enter flow.

The existing tests drive `LinkMasterNameIndex` through `ModalDialogSteps`, with `recorded` steps that act on the open dialog. They read results through the `rows(dialog)` helper and check that `steps.pending()` reaches zero. They cover finding persons by name, with and without a current address. Nothing yet covers what Enter does, or what happens when a search finds nobody. That is the risky case: Enter on a `QDialog` fires its default button. If OK is the default and stays enabled with an empty list, the dialog could accept and hand back an empty or stale number.

I'll add one test that calls `LinkMasterNameIndex` twice. In the first call, the step types "ADAMS" into `edtSearch`. It records the rows together with the text of `lblCount`, so the expected list holding only "0 matches" shows both that no rows appear and what the label says. It then presses Return and records two things: whether the dialog is still visible with a Rejected result, and whether the OK button of its `QDialogButtonBox` is enabled. Next it selects the search text, types "JONES", and presses Return. The call should return M-300, the first JONES.

In the second call, the step types "SMITH" and clicks the second row of `lstResults` using `QTest::mouseClick` on the viewport at the item's rectangle. It then clicks OK, and the call should return M-200. I prefer real key and mouse events over `setCurrentItem` or calling `accept()`. Selection signals, default-button handling and the enabled state only show up properly through genuine input. That needs includes for `QDialogButtonBox`, `QLabel`, `QPushButton` and `QTest`.

Some edge cases need care. `selectAll` before typing "JONES" makes the new name replace "ADAMS" rather than append to it. The row index 1 for SMITH depends on the order in which the dialog lists the fixture's persons, so I should confirm that order yields M-200. The flags start at the opposite of the expected values, so a step that never runs cannot pass by accident, and `steps.pending()` being zero confirms both steps ran. The dialog itself still needs a look. I must confirm that `lblCount` exists with that wording, that OK is disabled when nothing is selected, and that Enter in the search field picks the first row. If any of these is missing, the dialog code has to change alongside this test.